The georeference dialog tests reach the dialog's OK, Apply and Cancel buttons through a helper that lives in one test file's anonymous namespace, and every call has to pass the dialog. Other georeference tests need the same access. Make it available from the shared test fixture.

Today one test file defines a free function in its anonymous namespace. It takes a QDialog pointer and a QDialogButtonBox::StandardButton, finds the child QDialogButtonBox named "buttonBox" and returns the matching button. Each call site passes dialog(), as in button(dialog(), QDialogButtonBox::Apply). The GeoreferenceTest fixture already has dialog() and pane(), so the lookup belongs there as a const member next to pane(). Then callers write button(QDialogButtonBox::Apply), and other suites built on the fixture can use it without copying it.

The fixture header needs QDialogButtonBox included for the enum in the declaration. The fixture source needs QPushButton for the return type. The body keeps the same findChild lookup on dialog(), so it still assumes the dialog is open and has a box named "buttonBox". I delete the free function and update every call in the dialog test file. Nothing new needs testing, since the existing Apply/OK/Cancel tests should pass unchanged.